quillkit has no way to look at a saved game without running the game. `dump SAVE INDEX` shows the raw snapshot, but not which game and version a save belongs to. It also cannot say whether a given game would accept the save, or what a load would keep, drop or start over. Authors now point tests at save files and change their games between saves, so they need to check this from the command line. A `quillkit save-info SAVE [GAME]` command should do that, accepting GAME as the game's folder, its packed NAME.KZ0 or its NAME.lines, and report through its exit status.

The command-line tool dispatches on the first argument in `main` and prints help from `kUsage`, where `CommandUsage` picks out one command's lines. The nearest thing to what I want is `dump SAVE INDEX`, which splits a save's snapshot by the game's maxima. That is a view of bytes, not an answer to "will this game load it, and how?" The judgement about versions, meaning what carries over, what is dropped and what starts again, belongs with the save format code. I expect to expose it as `qm::DescribeSave` from `save/save_versions.h`. It takes the save's bytes, an optional name map, and a vector to fill with readable lines, and returns whether a load would go through. The tool's part is to gather those inputs, print the lines and turn the answer into an exit status: 0 when the file is a save the game would take, 1 otherwise.

The game side needs the game's name map, which lives in the source-lines data. `qm::ParseSourceLines` fills a `SourceLinesState` whose `names` carry it. GAME can be given three ways. A folder should mean the game as it stands now, not a stale pack, so I call `qm::PackGame` and use its `.lines` output in memory, turning a `PackError` into a message and status 1. A packed `NAME.KZ0` has its `NAME.lines` beside it, so any path not ending in `.lines` gets that extension swapped in, and a `.lines` path is read as given. This beats asking for one fixed form, because users will naturally hand over whichever file they have.

Failures must say what went wrong, each prefixed with the command name. If the save is unreadable, the message names the path. If the lines file is unreadable, I report "cannot read it" against the resolved path. Any error text from the parser is reported as is. A lines file with an empty `names.game` comes from an older pack, so the hint is to pack the game again. Without GAME, `DescribeSave` gets a null map and can only describe the save itself. Any other argument count than a save plus an optional game is a `UsageError` that spells out the form.

Besides the dispatch in `main`, the usage text needs an entry covering both forms. That entry should name the three ways to give GAME, so that `help save-info` explains itself through `CommandUsage`. The test manifest's new `save` key and the runner's `--load` go with this, since a test that starts from a save is exactly when an author wants to check the file first.

Tests should pin the exit statuses: 0 for a save the matching game accepts and 1 for a text file that is not a save. They should check that a folder, its `.KZ0` and its `.lines` give the same output, and that a wrong argument count raises the usage error. They should also cover a lines file without a name map printing the repack hint, and a missing save file reporting that it cannot be read.